The temporary-file code on POSIX still works by full path. It builds "folder + name" strings, lists leftovers by opening the folder's path, and on interruption unlinks a saved path. If the destination folder is renamed, removed or replaced while a run is going, probe files, copies and leftover cleanup can act on whatever now holds that name, and a deep folder can fail for length alone. The signal-time cleanup can also read a name while the worker is still writing it. Temporary files should be made, cleaned up and discarded in the folder the run actually opened.

Right now `MakeLockedTemporary` formats the folder string and a fresh name into a caller buffer. It gives up with ENAMETOOLONG if they do not fit, then calls `open` on the joined path. `RemoveLeftoverCopies` calls `opendir` on the folder path. `SetCopyInProgress` copies the whole path into a `PATH_MAX` buffer guarded by an atomic bool, and `DiscardCopyInProgress` unlinks that path. Every step resolves the name again, so a folder swapped underneath us redirects the work. The rest of the code is moving to a `HeldFolder` with an open handle. Other files already switch their lookups to `fstatat`, `openat` on ".", and `CheckHeldFolder`. This file has to follow so temporaries share the same anchor.

I'll have `MakeLockedTemporary` take the folder descriptor and return just the name it made, using `openat` with the same O_EXCL and 0600 flags. The length failure simply disappears, because only the short generated name is ever used. `RemoveLeftoverCopies` takes the `HeldFolder` and opens its own listing through `openat(handle, ".")` plus `fdopendir`. It must not `fdopendir` the held descriptor itself: `closedir` would close it, and the listing position would be shared with other searches of the same folder. If `fdopendir` fails, I close the new descriptor myself.

The in-progress record becomes a folder descriptor plus a name array of `kTemporaryNameSize`. The old bool had a gap. The handler, on another thread, could see `pending` true, and the worker could then start overwriting the path under it, so the handler would unlink a torn string. A counter that is odd while the worker writes fixes this. The handler copies the struct and retries until it sees the same even count before and after, then calls `unlinkat` on its copy. That needs no lock in the handler, and clearing is just a null name mapped to folder -1. This only holds because the handler runs on a thread other than the writer. If it ever ran on the worker mid-write, the loop would never end, so that assumption needs checking where the handler is installed. `snprintf` replaces `memcpy`, so `<cstdio>` replaces `<climits>`.

Two things fall to the callers. Every caller of the three of these functions that change their arguments, and their declarations, has to move to descriptors and bare names. The descriptor stored for the handler must also stay open until the copy is cleared; calling `LetGoFolder` first would leave the handler unlinking through a stale or reused descriptor. I still need to check that the order is right in the copy path.

Tests should pin down several cases. A copy or probe made after the destination is renamed lands in the held folder, not in a new folder under the old name. Leftover cleanup still works when the folder path is longer than any joined path could be. The discard on interruption removes the copy from the held folder. A discard with nothing pending touches nothing.